Today an archive can only be written from scratch out of files: to change one entry I have to extract everything, swap the file and rebuild, which loses nothing only if every entry extracts cleanly. I want a `pbx update` command that replaces each entry named like a given file with that file and keeps every other entry's bytes and place. Files matching no entry should be an error unless I ask for them to be appended. As with creation, the archive must stay untouched on any error or Ctrl-C, including on Windows.

The writer today knows one kind of entry. A `NewEntry` is a source path, a CP932 name and a size, and `WriteArchive` copies each source into a temporary file beside the archive, then renames it over the archive. `interrupted` is asked only between blocks, through an output wrapper that refuses writes once it is true. An update needs a second kind of entry whose bytes come from an entry of the archive being replaced. So `NewEntry` gets an optional `kept_from` pointer to the open `ArchiveFile` plus the entry's directory record. The header then needs the reader's types from pbx_format.h and pbx_reader.h.

I could extract kept entries to temporary files and reuse the file path, but that doubles the I/O and the failure cases. Reading from the already open archive is cheaper, and if the archive shrinks in the meantime the writer can report `kSourceChanged` under the archive's own path. A kept entry must come out exactly as a reader sees it: the name up to its first NUL, Size bytes with 0xFF for whatever the file lacks, and nothing for a Size of zero or less, so `KeptEntry` clamps the size at zero. Because the new file may take the old archive's name and Windows cannot replace an open file, `WriteArchive` has to close every archive that kept entries come from before the rename, whether it succeeds or not. An update may also copy many small kept entries, so `interrupted` should be asked between entries as well as between blocks of a large one.

`PlanUpdate` walks the directory in order. Every entry whose name matches a file takes that file, including each duplicate of the name, and every other entry is kept. Files that match no entry follow in their given order, and their indices go into `added`, so the command can refuse them without `--add` or append them with it. For `-v`, an optional callback reports each file-backed entry once its bytes are written. The help text has to warn that a later failure still leaves the archive as it was.

Tests should pin down the plan order with duplicate names and the `added` indices. They should write kept entries interleaved with a file entry, covering an entry that runs past the end and is padded with 0xFF. And an archive that shrinks before writing must fail with `kSourceChanged` on its path and leave no temporary file behind.